This source file and its tests don't follow one consistent layout. Some switch cases put the label and the statement on the same line, one-line helper functions keep their bodies on a single line, and some test lines run far past the column limit other code keeps to. This makes diffs noisy and the conversion switches hard to scan or extend. I want this file, and the test files that go with it, formatted consistently with the project's formatter settings. The goal is that running the formatter leaves them unchanged. No behaviour may change.

The variant conversion code works, but its layout is mixed. In `toBool`, `toDouble`, `toString` and `describe`, most cases put the label and the return on one line, such as `case VarType::I2: return ...`. The `String` cases in `toBool` and `toDouble`, whose bodies span several lines, already open a braced block. `roundHalfEven` is a whole function on one line. The formatter now in use for the project probably puts every case body on its own line and expands short free functions. If so, running it over this file reflows nearly every switch, and the next edit made for real reasons gets mixed in with that noise. I want the layout brought into line on its own now, so later changes stay readable.

The tests have the same problem in a different form. The table in `ConversionsRoundHalfToEvenAndCheckRange` packs up to three cases per row. The `values` array in the infinity test is wrapped by hand. A few `EXPECT_EQ` calls in the registry and error-report tests exceed the line width. The `Statements` test at line 102 packs two statements into a one-line lambda, and `failingRoutine` is another one-line function. All of this gets the formatter's treatment: one entry per line, wrapped arguments, and multi-statement lambdas expanded. Short single-statement lambdas such as `[] { return std::make_shared<Counter>(); }` still fit on one line and stay that way.

I could tune the formatter settings to accept the compact case style instead of rewriting the code. That would make this file the exception, though, and the compact form only looks tidy while every case fits on one line. The moment a case needs a second statement, the style has to change anyway. Following the formatter's output also means nobody has to remember a local rule. Hand-picking which lines to touch is a poor option too. The formatter output is the only reliable target, so I apply it mechanically.

The real risk is changing meaning by accident. In `toDouble` and `toString`, `case VarType::Object: break;` must still fall out of the switch into the trailing `throw RuntimeError(err::TypeMismatch)`. `describe` must keep its `return "?"` after the switch. `toBool` keeps its `default:` branch that compares `toDouble()` with zero. `roundHalfEven` still returns `v - std::remainder(v, 1.0)`. The string literal in the error-report test is split across adjacent literals, so the wrap must not change its contents. The odd layout of `quiet.value(` across lines is simply what the formatter produces for a lambda argument, and I leave it alone.

Other files in the project probably need the same pass if they were written before the current settings. I'll run the formatter over the tree and check whether anything else moves, rather than assume only these files are affected. If there is a format check in the build, it should pass afterwards.

For tests, nothing new is needed, since behaviour doesn't change. The existing cases still pin what matters: half-to-even rounding (12.5 to 12, 13.5 to 14, -0.5 to 0), overflow for 40000 into I2, TypeMismatch for "abc" and the empty string, and overflow for every integer conversion of infinities and NaN. They also cover the 429 error from `createObject` and the exact four-line error report text. They must pass unchanged, and a second formatter run must produce no further edits.